The admin tool lists devices, but it cannot tell whether each receiver actually answers at its status port. Operators want the main form to check every device's state in the background while connected to the server, and to show the result in a state column of the device list, with a tooltip giving detail. A "Check Now" action should re-check the selected device on demand. It should be disabled when no device is selected. Reloading the data should keep the known states. Disconnecting should stop all checking so nothing keeps probing devices after the session ends.

The server-facing tests of the main form currently cover connecting, timeouts and the connect action toggling. Nothing ties device state checks to the session. I plan to have the form own a sweep object, named "stateSweep" so a test can find it with findChild. The sweep starts when the admin data arrives and stops on disconnect. The device model gets a state column. That changes the model's column count from 13 to 14 in the list-model tests. I also add an "acCheckNow" action, enabled only when a device row is selected.

I want the form, not the list, to own the sweep, because its lifetime follows the server session. After the "Ready:ADMING:200" line, the sweep should be running, with one target per device from the simulator. The simulator fixture gives 20 devices, so the test expects 20. The interval should come from the form's config StateInterval, not a hard-coded value, so the test compares the two.

For Check Now, nothing listens at the simulated devices' status ports. So the expected result for the selected device is rsUnreachable. The list should then show "Unreachable", with the tooltip "No answer yet". Before triggering, I set the sweep interval to 0 so that only the one manual check runs, and I read the device ID from SelectedRow. A failed connection can take a while, so I use QTRY with a generous 20-second timeout for the sweep state. Once the sweep has the state, I allow a shorter wait for the model cell to catch up.

Two edge cases matter. First, a reload sent with FetchAllCode empties and refills the containers. It must not wipe the states, so the sweep probably keys its states by device ID and not by pointer or row. The test waits for a second Ready line and checks that the state is still unreachable. Second, triggering the connect action to disconnect must stop the sweep completely. It must not be running, its target count must be 0, no probes may remain in flight, and Check Now must be disabled again. Still-running probes after disconnect would be the easy thing to miss, so the test asserts that ProbesRunning is 0.